Device pages identify their option tabs by bare integers from 1 to 8. Callers have to remember that 2 means keys and 1 means lighting, and the tab handlers translate a zero-based loop index with "+1". This is easy to get wrong, and the switch in SwitchPage lists the cases out of order. Replace the magic numbers with named page identities. Every existing page must behave exactly as it does now.

Today SwitchPage takes an int and switches on literals. Case 1 shows lighting with light_bk_style, 2 shows keys, and 3 shows macros. Case 4 depends on keyboardOrMouse, 7 and 5 through 8 get their own layouts, and anything else falls to show(0, 0, nullptr). The same numbers are scattered elsewhere: the main window's tab loop passes tab + 1, OnKeyClick compares GetPage() with 2 and 1, and the keyboard page override checks 1 and 2 for the Fn key. A scoped enum whose values keep the numbers 1 to 8 fixes the problem at the source. The profile panel still numbers its tabs the same way, so SelectTab can take a static_cast<int> of the page without anything else changing. I prefer an enum class to plain named constants because it stops an arbitrary int from sneaking back into SwitchPage or into comparisons with GetPage().

The header declaration, the page_ member and its Lighting default, GetPage, the keyboard override, the main window's tab table and the tests all change together. Any other SwitchPage overrides or callers still need a look. The default branch stays, although no named value reaches it now. Each case must map to the same show() arguments as before, especially the out-of-order ones: Magic is 7, Cursor 5, Voice 6 and Surround 8. The tests should pin that a new page starts on Lighting and that switching to Keys still enables key selection.